The classic-play benchmark builds the solver's picture of a game's board with its own inline loop. The game is getting a hint feature that needs the same picture. Both should share one conversion so the solver measured here matches what hints use.

Right now `ClassicTable::Seen()` calls `view.Reset` with the game's width, height and mine count. It then walks `game.Cells` and copies `State - OpenEmpty` into `view.cells` for every cell whose state lies between `OpenEmpty` and `OpenEight`. Everything else is left as `Reset` set it. The hint code in `Game::GiveHint` must hand `MineSolver` exactly this view of what the player can see. A second copy of the loop inside the game could quietly drift from this one, and then the benchmark would no longer measure the solver as the game uses it.

So I want the conversion in a single place, `FillPlayerView` in `game/PlayerView.h`. `Seen()` should only call it and return `view`. The shared version has to keep today's rules. Only open cells carry numbers, and closed, pressed or flagged cells stay unknown; flags are probably handled by the caller, as `GiveHint` does. A test should pin down that the function gives the same view as the old loop on a mixed board, including the `Reset` dimensions and mine count. The benchmark's win and fallback figures should come out the same as before.